The test harness header declares the helpers `wait_until` and `has_update`, but each test program only gets them if it also builds wherever their bodies live. Every test that includes the harness should be able to use these helpers without having to link an extra source.

Today the harness header only declares `wait_until(done, timeout)` and `has_update(run, x1, y1, x2, y2, from)`. A test target that includes the header but does not also compile or link the source holding their bodies probably fails to link. I'll move both bodies into the header and mark them `inline`, so several translation units can include it without breaking the one-definition rule. I prefer that over adding a source file to every test target. `wait_until` keeps its documented behaviour: it checks `done()` first, sleeps 10 ms between checks, and returns false only once `steady_clock::now()` is past the deadline. `has_update` takes a copy of `run.updates()` and looks for an exact rectangle match starting at index `from`.

The header now needs `<thread>` for `sleep_for`. It probably already gets `<chrono>` and `<vector>` through its other includes, but that still needs a look. Any old definitions elsewhere must be deleted, or the link will see a duplicate. Some test files are also dropping their own includes of gtest and the standard library and relying on this header, so they need a build check. A test should pin down that `wait_until` returns false after the timeout for a condition that never holds. It should also check that `has_update` ignores matches before `from`.